The capture-graph wrapper header and the component helpers header each declare their own HRESULT and some of the same error codes. A source file that needs both, such as the upcoming device enumeration code, cannot include them together. There should be one definition of these result codes, so both headers can be used side by side.

Right now this header defines HRESULT as std::int32_t itself, along with S_OK, S_FALSE, E_FAIL, E_NOINTERFACE, E_INVALIDARG and a few VFW_/REGDB_ codes. The helpers in xuLib/Common/ComObjExt.h already provide HRESULT, E_NOINTERFACE and E_INVALIDARG. Any translation unit that includes both headers therefore sees the same names declared twice, which is a redefinition error or at least a clash. I could wrap one side in guards or rename the constants here. The cleaner fix is to make ComObjExt.h the single owner: this header includes it and drops its own alias and those two constants. It keeps the codes that only the wrapper uses.

Before I do that, I still need to confirm two things. First, that ComObjExt's HRESULT is a signed 32-bit type, so that the "negative is failure" rule and the HRESULT(0x8...u) casts still hold. Second, that its E_NOINTERFACE and E_INVALIDARG have the same values these did, 0x80004002 and 0x80070057. I also need to check that ComObjExt doesn't define S_OK, S_FALSE or E_FAIL, because that would just move the clash. A test should compile one file that includes both headers, and check the shared codes' values and that they are negative.